When a cancel or a generation's end drains the pipeline input, a client that keeps sending instructions can hold that drain open indefinitely. Each new item restarts the wait for the input's last item, which stalls the cancel and the next task. Drains must finish promptly no matter how steadily commands arrive.

Today instx checks whether the task is closed, whether the command is still live and what the task's status is, and then stamps the instruction and puts it into the pipeline input. Nothing stops it while cancel holds `draining` and clears the pipeline. Every instruction put during that window extends the drain, because the drain waits for the input's last item. A steady sender therefore starves the cancel. I want the feeder to wait for the drain to end before putting anything. It only passes through `draining`, taking the lock and releasing it straight away, and does not hold it across the put. The put may block waiting for room, and that room comes from the drain, so holding the lock there would deadlock.

Once past the lock, the state the drain acted on may have changed. If a cancel closed the task in the meantime, I drop the work. If the generation ended, so that taking_work is false, I put the instruction back on the scheduler and return false, so it waits for the next build. The comment in cancel has to say that the feeder holds off. Tests should pin down three things: a cancel finishes while instructions keep arriving, an instruction arriving during a cancel's drain is dropped, and one arriving after a generation ends goes back to the scheduler.